When an end signal such as SIGTERM arrives while the main window shows the box for a channel press's refused PTZ query, the run should end cleanly. The box closes first and the window after it. The channel switch that would have followed the box must not go out. Today the box's return is taken as "go on", so the switch can still be sent while the program is shutting down. That is wrong, because a signal means stop. The same mark must not leak into a later run in the same process.

TellOperatorText runs the box's own event loop and afterwards returns true when the window still exists and m_closed is unset. The signal watch closes the top modal widget first, which is the box, and only then the main window. So when exec() returns, the window is still open and not yet closed, and the caller goes on to send SetChannel.cgi. The window has no way to know that the run was told to end. My fix is a run-wide mark that EndSignalWatch sets when the signal is read (gui::SetRunEnding(true)), and TellOperatorText also checks !gui::RunEnding(). I could instead have the watch close the main window before the box, but that breaks the order the watch deliberately keeps: innermost first, and the configuration sheet before the window. A global mark also covers every later box TellOperatorText shows, not just this one.

The mark has to be cleared when the watch is built and again in a new destructor, so that a later test or run in the same process starts unmarked. The comments on TellOperator and on the nested-wait rule need the signal added as one more way the run ends. The test raises SIGTERM from inside the box watcher. It then checks that Received is SIGTERM, that the end is MainWindowClosed, that exactly one PTZReset request was made, that the box text matches k4065, and that no SetChannel request went out.